Moving a class up or down, inserting one or erasing one should leave the class file and the place list saved together. Today the two can drift apart, and the user can't tell whether the change was saved. The status should say "保存しました" on success, or explain why saving failed and keep the modified flag set.

The header already has refreshPlaces, which redraws the data table and rebuilds every marker after the places, their order or the classes change. Nothing pairs that with writing both the class file and the place list, though. Class indices are probably stored on each place, so swapping two classes has to rewrite both files or they stop matching. I'm adding a public saveClassesAndList that returns bool. On failure it reports the reason and leaves modified set, so the user is still warned. I'm also adding a private moveClass(n, to), so the up and down actions share one routine instead of each doing the swap by hand.

moveClass swaps class n with its neighbour `to` in the class table, remaps the places that point at either class, and then saves. Bounds need care: moving the first class up or the last class down must do nothing, and nothing should be written in that case. The insert and erase code paths probably also need to call saveClassesAndList. A test should check that after a swap every place keeps its original class, that both files are written, and that a failed write leaves modified true.